Transparent parts of a picture are handled inconsistently. The grey plane already treats them as white, but the threshold, the error diffusion, the raster G-code body and the tracer read the raw colour. A transparent black square can therefore burn or trace as dark. Every path should agree: transparent is white, opaque black is dark.

Today greyRow in GreyPlane composites each pixel over white by itself. An opaque pixel keeps its grey level. A premultiplied pixel adds 255 − alpha and clamps at 255. A straight-alpha pixel blends g·a with white, with rounding. Premultiplied is decided by comparing the format with Format_ARGB32_Premultiplied. Meanwhile thresholded compares grayLevel of the raw pixel and ignores alpha, and errorDiffused builds its own plane from raw grayLevel. So the same pixel can be white in one path and black in another.

Rather than copying the alpha logic into each caller, I'll move it into RasterImage: greyOverWhite(pixel, premultiplied), isPremultiplied(image), and an isDark test built on them. greyRow becomes a one-line loop over greyOverWhite. thresholded uses isDark with the threshold. errorDiffused simply calls GreyPlane::fromPicture. RasterGcodeWriter computes premultiplied once per image. The tracer probably needs the same isDark test, which still needs a look. isDark must keep the existing cut, where a level above the threshold is white. I'll also drop the stray qDebug in errorDiffused. The test should fill an 8×8 square with black at alpha 0 and at alpha 255, in both formats. Threshold, burn reader and tracer should all see it as white at alpha 0 and dark at alpha 255.